Relative sample paths in a document resolve only against the working directory, so a song that refers to samples sitting beside it fails when compiled or checked from elsewhere. Relative sample paths should be looked for in the document's own folder first.

This file has a local helper, endsInWav, that checks whether a sound name ends in ".wav", case-insensitively on the letters. Sample handling now needs file-name work that goes beyond that check: the compile path gets the document's folder through documentFolderOf when the path isn't "-", and CompileRequest and DiagnosticOptions gain a documentFolder field. So I'm moving the file-name helpers into a shared text/FileName.h, which this file now includes, and dropping the private copy. Keeping one definition means the extension test and the folder logic live together, and the behaviour can't drift between copies.

The extension test should keep its exact behaviour. Names shorter than four characters are not WAV, the dot must match literally, and only the letters are compared without regard to case. The sample-problem check probably needs to try documentFolder joined with the relative path before the plain path. Absolute paths and stdin input, where the folder is empty, should stay as they are. Tests should pin down ".WAV" and ".wav", a name of exactly "wav", and a sample found only beside the document.